The program that writes the sample modern pages and their manifest covers only English and German. It has no right-to-left page, so nothing shows how the layout handles Arabic, with its own digits, or Hebrew. The manifest also does not say which maker address each page was built with. I want Arabic and Hebrew sample pages added, and each manifest record should carry the page's maker address.

Right now main() loops over a fixed array of page descriptions, each with a folder, template name, language and media flag. For every page it writes one manifest object holding the title, the logo and sound names when media is on, and the entries. The array has three rows: modern and modern-screenshots in English, and modern-de. Adding "modern-ar" on the modern template and "modern-he" on modernScreenshots, both without media, is just two more rows. I'll extend the comment above the array so it mentions the right-to-left pages. Putting Hebrew on the screenshots style means the two RTL pages use different stored styles. Giving Arabic a page of its own checks that its digits come through.

The footer no longer gets its link from a fixed address. It reads snapshot.makerAddress, and when that is empty it writes plain text. So the manifest should record that value under "maker" for each page, and whatever reads the manifest can then tell whether a linked footer is expected. When the address is empty, the field should just hold an empty string. Anything that reads modern.json probably needs checking so it accepts the new key.